If the firmware update dialog loses the device and the user plugs a device in while the dialog is still open, nothing connects once the dialog closes. The app just sits disconnected until Refresh is pressed. A device that arrived during the update should be picked up when the dialog closes.

Also, bytes already buffered for decoding from before the dialog opened should not survive into what comes after the dialog.

When the firmware dialog closes, on_actionFirmware_Update_triggered checks whether serial_port is still open. If it is not, it calls forget_lost_port and reset_connection(true) and returns. Nothing then looks for a new device. look_for_plugged_device only starts an attempt for a port that newly appears in a scan. So a device plugged in while the dialog was open is either seen and ignored by a scan during the dialog, or never noticed at all.

My fix has two parts. look_for_plugged_device returns early while firmware_dialog_open is set, so the known ports stay frozen. Then, in the lost-port branch, I call look_for_plugged_device right after reset_connection, so anything that appeared during the dialog counts as new. This is better than trying the selected port blindly, because a port that was there all along stays Refresh's job.

I also clear rx_frames when the dialog takes the port. rx_frames is now a FrameReader, and its quiet signal drives tvc_read_serial. Without the clear, half a frame from before the dialog could be decoded afterwards.

Tests should cover three cases. A device plugged in during the dialog gets an open attempt on close. A device present all along does not. No stale frames decode after close.